When the earth view runs slowly, nothing tells us which part of the frame is spending the time. The globe, its atmosphere, the region arrows, the clouds and the region symbols are all drawn one after another inside the earth rendering function, and there is no per-part timing to compare them with the rest of the view. We want each of these stages of the globe drawing to be measured and reported on its own, next to the other stages of the view. Then a slow frame can be traced to the stage that causes it instead of guessed at.

RenderEarth rotates into the globe's frame and then draws several things in sequence. When Earth.Atmosphere is above zero it draws the atmosphere with texturing off and depth writes off. It then pushes a scaled matrix and draws the globe with either the "earth" shader or the fixed pipeline, choosing "earthsimple" or "earth" by Reflection and gSettings.HighGlobeDetail. Outside a reflection it draws the region arrows. It always draws the clouds, disables the texture units and resets the active texture to GL_TEXTURE0. Outside a reflection it also draws the region symbols. None of these stages is timed. The view that calls RenderEarth is getting named pass scopes for clear, sky, landscape, water and so on, and the globe's call is left unwrapped there, so its inner stages have to name themselves here.

I will include the pass timer header and open a TPassScope around each stage: "atmosphere", "globe", "arrows", "clouds" and "symbols". The scope type is RAII, so each stage needs a block that ends the scope where the stage ends. The atmosphere already sits in an if-block, so its scope goes there. The globe's matrix push and pop move into a new block of their own. The two single-line Reflection conditionals become braced blocks so the scope covers only the call. I keep DisableUnits and the glActiveTexture reset inside the clouds scope, because that state cleanup belongs to the clouds draw. Calling the timer from the top of RenderEarth would only give one lump and say nothing about which stage is slow.

RenderEarth is also called for reflections, and the caller wraps those in a "reflection" scope with a second argument of true. The nested atmosphere, globe and clouds scopes will fire inside it, so I still need to check that the timer handles nesting, probably by attributing or suppressing the inner passes. Arrows and symbols stay skipped under Reflection, as before. A test should confirm that the rendering order and the GL state after RenderEarth do not change, and that a frame reports the five globe passes only when they actually run.